Sprays can't fade to a different picture at a distance today. Every frame shows its own image at every mip level. Users want to give a second "far" picture and a level number, set with -fade and -fadelevel. From that level down, every frame would show the far picture instead, the way classic fading sprays behave in game. A bad size or an unusable level should be refused with a clear message.

Today TextureBuilder::start checks that the first frame's sides are powers of two within kLargestSide, then sizes content_.levels by mipLevelCount. addFrame builds a full buildMipChain for each frame and encodes every level. No level can take data from anywhere else. I'll add fadeTo, called before the first frame. It stores the first fade level and the far picture's prepared levels. start then checks that fadeLevel_ plus the number of far levels equals the level count, and it encodes those levels once into fadeData_. Every frame pushes the same bytes, so there is no re-encoding per frame. buildMipChain gets a `most` cap so frames stop halving at the fade level.

The low-res DXT1 thumbnail may now fall inside the far levels, so its index has to reach past the chain into fadeLevels_. I'm pulling the size check out as checkTextureSize so the caller can probably validate the first frame before it prepares the far levels. The command line needs -fade and -fadelevel, both or neither. Tests should pin down a level mismatch failing, the thumbnail coming from far levels, and the fade bytes matching across frames.